The export of transactions to CSV and QIF has no driver that ties the readers, the filters and the two writers together, and nothing tests it. It should honour the date range and the cleared and reconciled filters, export one account or all of them, and give the all-accounts QIF file an account list plus a fresh account header for every run of entries from one account. Transactions without an account must go to the unfiled account. Output names need an extension added when they lack one. Files that cannot be written must be reported and not left half-written, because a money program will import whatever it finds.

Right now the driver source has nothing beyond its own header include, and its test file has nothing beyond the gtest include. So I am writing the orchestration and its tests together. The rest of the pieces already exist or are arriving alongside it: a QIF writer with an account list, per-account headers, a bare type header and entries, a CSV writer, row rendering and date helpers. The driver's job is to decide which records pass, under which account name, and where the bytes go.

I am splitting it in two. One part writes to streams passed as pointers, where a null pointer means that output is skipped. The other opens the files, completes their names and reports failures. Tests could go through real files for everything, but comparing exact QIF text is far easier in memory. That also lets the file test check the written file against the in-memory export byte for byte instead of repeating the expected text. The file tests each get a temp folder with a random suffix, so parallel checkouts don't collide.

The QIF layout is where the edge cases are. The all-accounts file opens with the account list and then writes an account header each time the account changes, so A, B, A yields three headers. The tests must pin this exactly. The first entry needs a header even when its account text is empty, which happens with an account named "" or with unfiled entries when the no-account text is empty. That means the "previous account" must start as no value rather than an empty string, and I'll use an optional for it. A record with no account takes the no-account name. Its QIF name gets " Account" appended only when that name is exactly "Unfiled", and other texts such as "Ohne Konto" stay unchanged. An account whose name equals the no-account text falls into the same run. A missing account id renders as "???". Records dropped by the filters must not break or start a run. Exporting a single account writes only the type header, and a name that matches nothing, like "aLL", exports nothing.

The filters treat both date bounds as inclusive. A from-day above the to-day gives nothing, and a to-day of 0 gives nothing. Day number 0, which covers bad months, years that are too early and a zero day, is never exported. Cleared-only and reconciled-only combine with each other and with the range. Only the regular transaction list is exported, never the two other kinds of entry.

For names, an extension counts only when the last dot lies in the last path component and is followed by exactly three characters. So "report.xlsx" becomes "report.xlsx.csv", "my.dir/out" gets the extension, and completing a name twice changes nothing. Backslash counts as a separator only on Windows, so those cases sit under a conditional. Only requested outputs are completed.

Failures collect into a list of failed names. A name that cannot be opened, such as a folder or a path through a missing folder, is reported but left untouched, since it may belong to something else. A file that opened but lost writes is removed after closing. I'll test that with symlinks to /dev/full, skipping the test when that device is absent. Both links should be gone, checked with symlink_status. The CSV lines go to the console only when no file is requested, and a console already in a bad state is reported as an empty name. When the console isn't used it isn't checked. An empty export still replaces an existing file with an empty one.